Sides whose two ends fall inside one pixel's diamond are dropped from the frame on the grounds that GL lights nothing for them. That is GL's diamond-exit rule, which not every renderer follows exactly, so a dropped side may leave a pixel unlit that should show. Every such side should be kept, so the picture never depends on how a renderer handles tiny lines.

Today `boundPoints` works out, for each point, which pixel's diamond it lies in. It keeps that pixel in `insideOf` only when the point is at least `kDiamondSlack` inside the rim and at least as far off the lines through the centre. `keepInFront` then skips any side whose two ends share the same such pixel, before it even checks depth. That is only correct if the renderer follows diamond-exit exactly. GL does not require this of implementations, and the comments already admit that a software renderer sometimes lights the pixel for an end that sits near the centre lines. I could widen the slack instead, but no margin makes the skip correct on a renderer that simply lights the last pixel. So the only sound fix is to drop the check entirely.

This removes `insideOf`, `kDiamondSlack` and `kNoPixel`, and the resize in `inFront`. The NaN check in `boundPoints` then folds into the `fromDepths` early-out. `keepInFront` returns to the plain depth test and still keeps order. In the tests, the diamond case goes. The reference `hiddenByItsBox` stops treating diamond sides as hidden, and the GL test of diamond-exit goes too. What a test should pin down is that a side inside one diamond and in front of everything is kept.